The benchmark harness's helper that launches a child and records its wall time and peak resident memory is named `run_process`, which only says that it runs something. The name should say that the point is measurement, so that someone reading the benchmark loop understands at once that each call yields timing and memory figures. Nothing about how the benchmark behaves or what it prints should change.

Today `run_process` takes an argv vector, builds a null-terminated `char*` array, runs the child, and returns a `Run` with an `ok` flag plus the wall time and peak resident memory. The comment above it already describes it as measuring. Only the name undersells it, and in `main` the calls read as plain process launches. That matters most in the alternating loop where `ours.add(...)` and `ref.add(...)` feed a `Series` whose median `ms` is printed. I'm renaming it to `run_timed` so the call sites say that a measurement is being taken. I'm not splitting it into a launcher and a separate timer, because the loop's callers want both figures and the `--make` call just checks `.ok`.

The rename has to reach every call site in `main`: the `--make` setup call, the `--decode` call for our decoder, and the reference decoder call inside the loop. I should grep the file, and probably the project, for any other uses of `run_process` before finishing. No test needs to change. It is enough that the benchmark still builds, still fails with exit code 1 when `--make` fails, and prints the same table columns as before.